The code that loads a lattice from a structure database for a command-line option does the same job twice. One copy handles the FILE:NAME form, the other handles a bare NAME looked up in the user's library. Each copy opens the store, finds the record, reports failures and converts the record to field texts. Any fix or wording change has to be made in both places, and the two can drift apart. I want one shared lookup path. Users should see the same errors as now, and the bare-name case should still suggest FILE:NAME.

`latticeFromDatabase` scans `fileAndName` for each ':' in turn. At the first one whose left side is an existing regular file, it opens that file with `StructureStore::open` and runs `findFirst(kind, name)`. It calls `engine::failInput` if the open fails, if the search fails, or if nothing is found, and otherwise returns `fieldTextsOf` of the record. If no prefix is a file, it repeats almost all of that against `userLibraryFor(option)` using the whole text as the name. The only difference is a longer not-found message that points the user to the FILE:NAME form. Each step is written out twice, and the not-found wording is built by hand in both places.

I'll move the open/find/fail/convert sequence into a local lambda, `pick`, that takes the file, the name and a hint string. The hint is appended to the "no {kind} named '{name}' in {file}" message. The loop then inverts its test: on a regular file it returns `pick(file, rest, "")` at once, instead of skipping non-files with `continue`. The fallback becomes a single call that passes the library path and " (to take it from another database, give FILE:NAME)". A lambda keeps the logic next to its only caller and captures `kind` and `option` without widening the namespace. A free helper would need all five parameters and gains nothing.

There is one thing to check. The old fallback message used `store.value.file().string()`. The new one prints whatever `userLibraryFor(option)` gives once it is converted to `std::string`. If the store normalises or changes the path, the printed path could differ, so I need to look at what `file()` returns. Splitting at the first ':' that has an existing file before it is unchanged. Tests should cover three cases: FILE:NAME with a missing record gives the message with no hint, a bare missing name gives the hinted message naming the library, and a NAME that contains ':' with no matching file still falls back to the library.